The report output seams header and the rest of the sources are wrapped inconsistently. Some declarations break early at an arbitrary width, some one-line bodies sit on a single line, and some calls run past the width. We want one uniform format applied across the code, with no change in behaviour, so that diffs stay readable and reviews stop arguing over layout.

This header declares the `SaveFileChooser` alias and `chooseSaveFile` with parameter lists wrapped early, well short of the line width other files use. Elsewhere, one-line function bodies like `setSaveFileChooser` and `unitsPerMm` sit on a single line, while several `connect` calls and string literals overflow. The cause is probably hand formatting with no shared rule. I'll apply a single formatter style with a wider column limit, function bodies always on their own lines, and long expressions broken after the `=`. It covers every file, so the header's signatures join onto one line where they fit. Fixing only this header would leave the same drift in the matching source file and the other sources. The alias keeps its continuation aligned under the opening parenthesis.

This is whitespace and layout only. No token, name, signature or comment text changes, so declarations still match their definitions. A test can't really pin down formatting. The real check is that the build and existing tests such as the report forms tests still pass, and that a second formatter run changes nothing.